The virtual-module test program gives no consistent signal when it refuses bad arguments. It exits with any non-zero code and prints anything at all to stderr. It should behave like zemtar-cli on a usage error: exit with status 2 and print one line prefixed "zemtar-virtual-module: ". It should also reject --replay combined with --address. Scripts and users can then rely on the exit code and the message.

Today programRefusesBadArguments checks only that the program exits normally with a non-zero code, that stdout is empty, and that stderr is not empty. It also checks that no link is created at the given path. Under that test the program could exit with 1 or with a crash-like code, or print a multi-line dump, and still pass. zemtar-cli already treats usage errors strictly: a fixed usage status, and one stderr line starting with "zemtar-cli: ". The virtual module should follow the same contract so that both tools can be driven the same way.

I will tighten the test to require exit code 2 and stderr that starts with "zemtar-virtual-module: " and contains exactly one newline. The message goes into QVERIFY2 so a failure shows what was printed. I am also adding a row for --replay together with --address, which the program should refuse because the two conflict. The program's argument handling probably needs a look, so that every refusal path, including the parser's own errors for unknown options and stray arguments, goes through a single formatter and returns 2. Existing rows such as the sign inside hexadecimal must still yield one line.